The constants in this header no longer match the project's current formatting rules. The bitbangBaud definition is split over two lines even though it fits on one. It should be laid out the way the formatter now wants, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

Today bitbangBaud is wrapped after the equals sign, with the static_cast on a line of its own. The value is 1'000'000'000 divided by pinStateNs and then by pinStatesPerBaud, cast to int. Neighbouring files are being rewrapped to a longer line limit at the same time, and this definition now fits on a single line under that limit. I keep to what the formatter produces rather than hand-picking a style, so the whole codebase stays consistent and the next formatter run leaves this line alone.

Nothing about the expression changes: not the operands, not the order of the two divisions, not the cast. So the baud rate handed to the chip is identical. The only thing to pin down is that the formatter check reports this header as clean and that everything still builds. I need no new test, because an existing check on the baud value, if one exists, would keep passing unchanged.